The dialog-message tests have grown repetitive. The Recorder's three mouse handlers each build the same "what x,y" log line by hand. Two short tests each spin up a modal dialog to check one narrow fact: a dialog ended during initialisation is never shown, and a failed creation never initialises. The key test builds three input events by copying and mutating one another, and it checks only the result for the unhandled key. I want the file shorter and easier to read, with the same behaviour covered. The key test should also confirm that Enter and Escape are reported as handled.

Right now the Recorder overrides OnMouseMove, OnLButtonDown and OnLButtonUp. Each one concatenates a word, the point's x and y, and, for moves with MK_LBUTTON set, the suffix " held" into a string. The three bodies differ only in the leading word and that optional tail. OnDestroy spans several lines just to push one of two strings, chosen by whether Fl::first_window() returns anything.

I plan to add a small private helper, Log, on the Recorder. It takes the word, the point and a tail that defaults to an empty string. Each mouse handler then becomes a one-liner, and OnDestroy can collapse to one line as well. I could instead have each handler call a free formatting function, but a member keeps the push into log in one place. The output text has to stay byte-for-byte the same, because the CreateSizeInitThenTheLoopThenDestroy expectations and any other logged sequences compare exact strings. That means the separator stays a single space, a comma sits between the coordinates, and " held" keeps its leading space.

The two separate dialog tests each construct a Recorder from a Template (902 and 903) and check a short log. Both are about the start-up path being cut short, so I'll merge them into one test. Its name will cover both facts: a dialog ended while initialising is never shown, and a failed creation never initialises. The generic d becomes ended and failing so the two halves read clearly. The Failing subclass stays local and still returns -1 from creation after logging "create". I expect DoModal to return -1 and the log to be exactly {"create"}. The ended dialog must still return IDCANCEL, and its last log entry must be "destroy never shown". Both dialogs keep their own template IDs, so running both in one test body should not collide. I still want to check that a modal loop finishing in the first half leaves no window for the second.

In the key test, the current code creates enter, copies it to escape and other, and asserts only that DispatchInput returns false for InputKey::Other. The Enter and Escape results are ignored. Looping over the three keys, I'll build a fresh InputEvent each time with kind Key and check that DispatchInput returns key != InputKey::Other. That pins down the handled/unhandled split for all three keys rather than one. A fresh event per iteration also avoids relying on leftover fields from a copy. The later part of the test, which uses the window's close callback, stays unchanged. It still expects Enter and Escape to reach OnOK and OnCancel, so the loop must keep dispatching Enter before Escape to preserve the logged order.

The neighbouring mouse-input and dialog-control tests are being folded in the same spirit. There, press and release helpers become one Button builder, and the GetDlgItem probe moves into the account dialog's initialisation. So this file's tidy-up fits the broader pass and needs no other code changes. The stored-login test also leaves the online tests, and I'll want to check where that coverage lives now, but it doesn't touch this file.

What the tests must keep pinning down is unchanged. The exact full message sequence comes from the shown dialog. "destroy never shown" is the last entry when init ends the dialog. A failed creation yields only "create" and a -1 result. Now Enter and Escape are also reported as handled, while other keys are not.